The statistics screen tests only check the local program folder. They test whether an archive or a printout exists with a plain file check, and they make an archive unopenable by creating a directory in its place. When the suite runs against the central archive, the year archive lives on the server, so these checks look in the wrong place and the "unreadable archive" case is not reproduced. The tests should give the same verdicts whether the program works on files or on the server.

In the statistics tests, opensOnTheYearPanel and yearMustHaveFourCharacters check with QFile::exists on world.folder.file(...) whether a ".ric" archive was or was not created. printingCanBeStopped does the same for "none.pdf". unreadableArchiveKeepsTheYearPanel makes "2013.ric" unopenable with QDir::mkdir in the folder path. All of this assumes the program keeps its records on disk. With the central archive in use, the archive is on the server, so the existence check reads the wrong store and the mkdir trick has no effect on what the program opens.

The test folder helper already knows how to route reads, writes, exists and remove to the server. I will use its exists for every check in these tests. For the unusable case I will add a makeUnusable helper. When the name stays local it creates the directory, as before. When the name maps to the server it stores the file with record size 1 and no content, which no archive uses.

The routing itself needs care. Right now any name that CentralArchive::serverName maps counts as a server file. But printouts such as "none.pdf" really land in the folder. So the helper's private serverName should send a name to the server only if it is a data file: it has a record size (passed in or from DataFiles::recordSizeOf), DataFiles::isWholeDataFile covers it, or it appears in ServerStore::recordFiles. Otherwise it returns empty and the name stays local. I will have read, write, exists and remove all use this, so they agree. The tests should pin down the following in both modes: an archive is created on open, nothing is created for a three-digit year, the year panel stays up after the unusable archive, and no PDF appears after printing is cancelled.